In the coordinate tables, the point-number and first value columns have fixed widths and only the last column stretches. With longer header texts in another language, or with larger desktop fonts, a column gets cut off or the table needs a sideways scroll bar. Every column should always show its full text.

Today setUpTable turns on stretchLastSection and fixes the point column at PointColumnWidth (40) and the first value column at FirstValueColumnWidth (80). It sets the minimum section size to the smaller of the two so the style's font-driven minimum does not override them. Only the last column takes up the remaining space. The fixed widths assume short texts, so translated headers such as "X坐标[mm]", or a bigger font, get clipped. I could compute widths from font metrics, but letting all three sections use QHeaderView::Stretch is simpler. It shares the table's width evenly.

That only works if the table itself is wide enough. So the dock and the main window have to grow to fit, which is why the window-size expectations become qMax(1234, minimumSizeHint().width()). I also need to look at whether the parameters tab's maximum height still has room for its rows. stretchLastSection is turned off explicitly, and FirstValueColumnWidth is no longer used. The minimum section size stays at PointColumnWidth. The test should check that every column's resize mode is Stretch, not particular pixel widths.